When a user has one enormous calendar file, such as a whole-calendar export holding 100,000 events in a single 17 MB .ics, Talvor Pro gets stuck while reading it. The mini calendar does not come up while the file is being read, and a SIGTERM sent during that time does not shut the program down cleanly. Large exports are normal, so a single big file should not freeze the interface or block a quit. The mini calendar should open promptly, and a quit signal should end the app with exit code 0 and its usual "quit" message.

Right now it looks like loading a calendar file happens in one blocking pass on the path that also serves the mini calendar and the signal handling. With an ordinary file that pass is short, so nobody notices. With a huge export, the "mini calendar" action seems to wait on the parse, and a SIGTERM that arrives mid-read is not acted on until the parse ends, if it is acted on at all. I still need to look at how the calendar store reads files and where the loop that handles signals gets its turn.

I could simply make the parser faster. That would move the limit without removing it, because some bigger file would bring the problem back. Instead the reading should run off the interactive path, either in the background or in chunks that give control back, so the mini calendar can show whatever is ready and a quit request can cut the read short. Quitting in the middle of a read needs care: the reader must stop or be dropped without crashing, and the process still has to exit with code 0 and print "Talvor Pro quit". A partly read calendar must also never be treated as complete or saved back.

The test should reproduce the user's situation closely. In a sandbox it writes a VCALENDAR with 100,000 VEVENTs under data/talvor/Calendars/export. The start dates are spread over two years, starting from one year back, using (i * 7919) % 731 days, so events also fall near today. It sets CalendarStoreAccess to authorized and runs with TALVOR_TEST_ACTION=mini-calendar. It then checks three things: "test steps done" appears within 60 seconds, the output mentions "mini calendar", and after SIGTERM the app exits within 10 seconds with code 0 and prints "Talvor Pro quit". The test file needs QDate for the date arithmetic.

The generous 60-second wait allows for slow machines. The real point is that the program stays responsive and quits cleanly, not that it meets an exact timing.